When the serial adapter is unplugged or the network server goes away, the window keeps acting as if the line is still open. Chip commands run with no line behind them, and synchronisation keeps trying for a whole minute. A failed line also disables Debug, so the log that explains the failure cannot be opened.

The window should notice a dead line, whether a command is running or not. It should drop the line, show that no line is open, and say once why. A chip command run with no line should say so at once.

Users also need a Comport menu entry, "Network Host...", to set the network host and open the network line on it.

Today every chip command goes straight through runCommand. With no port open, Read, Program, Erase and the rest try to reach the target anyway, and nothing notices a line that dies between commands. A failed link selection also takes Debug1 down with the rest of group 1, which hides the only place the reason is written.

I'll add runChipCommand, which refuses with "No line open" before seeking the target. A single lineLost path will drop the line, show the no-line face and raise one box. A lineWatch_ timer polls lines_.lostLine(), but not while commandRunning_ or engine_.busy(). During a command the failure is kept in lineLostDuringCommand_ and reported only after runCommand has restored the entries, so the box never comes up mid-command.

showNoLine will keep Debug1 enabled and uncheck the port entries and TCP. The new MHost entry has to join the entries that are locked while a command runs. COM11Click probably shares showNoLine.

Tests should pin down:
- the submenu captions, now including "Network &Host...";
- Debug staying enabled after a vanished device, with Ctrl+D still showing the log;
- a chip command with no line reporting at once instead of syncing for a minute;
- the reload test, which now needs a pty line open first.